When a competition is opened from the recent-files list under the File menu, the score window should start on round 1 with the first pilot selected. Today it keeps the round and pilot from the previously open contest. That position may not even exist in the newly opened competition.

ActivateSelectedFile already resets part of the state when it loads another contest: it sets contest.ResultMethod to 0 and the ResultMethod label to "Std". It leaves state_.work.CurrentRound and state_.work.EditPilotIndex alone, though. The score window then opens on whatever round and pilot the last contest was on. I'll set CurrentRound to 1 and EditPilotIndex to 0 next to the ResultMethod reset, since that is where "a different contest is now active" is already handled. I'm not putting the reset in the score window itself. The whole-contest test expects that window to reopen on the last pilot and round worked on within the same contest (round 3, row 2), so the reset has to happen only when the file changes.

In the recent-files test, I'll set CurrentRound to 3 and EditPilotIndex to 2 before choosing File→1. Then I'll assert 1 and 0 afterwards, alongside the existing checks on pilot count, the first score and the unchanged ini bytes. Whether other open paths, such as FileChoose_Click, need the same reset still needs a look.